The test-suite should pass clang-tidy without warnings. In the FileManager test that spawns a daemon, the guard that stops the daemon at scope exit turns the process id into a pointer and back. That gets flagged and is hard to read. Stopping the daemon should still work the same.

Right now the test spawns the daemon with g_spawn_async_with_pipes and keeps a std::unique_ptr<void, void(*)(void*)>. The pointer holds the GPid cast through std::intptr_t, and the deleter casts it back and sends SIGTERM. This abuses a smart pointer as a scope guard. The reinterpret_cast and the int-to-pointer conversion are what the linter probably objects to. Suppressing them with NOLINT, as I do for some of the other files' warnings, would only hide an awkward idiom. A tiny local struct that holds the GPid and calls ::kill(pid, SIGTERM) in its destructor says the same thing directly and needs no casts.

One difference to keep in mind: unique_ptr skips its deleter when the stored pointer is null, but the struct always kills. That is fine here because the ASSERT_TRUE on the spawn comes first, so daemon is a real child pid by the time the guard exists. The struct is never copied, so a double kill cannot happen. The test itself needs no new assertions. It should still read the address and leave no daemon running, whether it passes or fails.